The balance parsers reject sums that providers' pages write in ordinary Russian style. A balance with a trailing currency such as "руб.", a decimal comma such as "87,65", or thousands split by a space such as "1 123,45" currently yields no Balance at all. This hits MtsAlania, MegafonCentrSever, MegafonSib and other providers. Users see an empty balance even though the page states it plainly. These amounts should be read as numbers, "1 123,45 руб." becoming 1123.45. Text that is not a sum, such as "10 на 01.02" or "12.5 мин", should still give no balance.

Today the money conversion is strict. A value containing a currency word, a decimal comma in several of the plugin paths, or, in StrToCurrNorm, a no-break space between thousands is treated as no number. The tests in this file record that: "123,45 руб." after "На счету" for MtsAlania, "1 234,5 руб." for CentrSSever, and "value=87,65" for MegafonSib all expect an empty result. The cause is that each converter accepts only a narrow form, and every page parser calls one of them.

Patching each provider's regular expression to strip "руб." is the wrong fix. The same amounts appear in the XML plugins, IssaPlugin, BeeNew2 and MGTS, so one shared reading of a sum is better. That reading should accept a leading plus or minus, including the Unicode minus sign. It should accept blanks or no-break spaces between groups of three digits, a comma or a dot as the decimal separator, a leading "$", and a trailing currency word. StrToCurrNorm and the common money routine should go through it. It must still refuse "12 5", where the blank splits a group that is not three digits, and must refuse any word that is not a currency, such as "мин" or "на 01.02". Otherwise a date or a minutes count would pass as money.

In this file, three expectations flip to real balances: 1123.45, 1234.5 and 87.65. The MtsAlania and CentrSSever inputs gain a trailing newline so the cell ends on its own line, matching the plain-amount row. The comments and row names that call these values "no number" need rewording. In the other test files, rows that relied on "руб." to fail need a non-currency phrase so they still test rejection. Unit tests should cover the plus sign, the Unicode minus with a no-break space, "$5", and the "12 5" failure.